The controller link's public interface uses a naming style that matches nothing else in the code. The request fields are upper-case with underscores (REQUEST_kind, FRAME_buffer, CHECK_value and the rest), and the send and check operations are capitalised (SendRequest, SendDataBlock, ComputeCheckValue). Nearby members such as openPort, networkFailureText and serialDevices already use lower camel case. The station setting is also named NET_Z5_number, which is unclear. I want these names brought into line with the rest of the project. Frames sent on the wire and all behaviour must stay exactly the same, so callers and tests read consistently.

Today Link exposes its request state as public fields named REQUEST_kind, REQUEST_table, REQUEST_block, REQUEST_index, REQUEST_code, REQUEST_count, DATA_block, FRAME_buffer, CHECK_length, CHECK_value and SCREEN_data_length. It also has three operations: SendRequest, SendDataBlock and ComputeCheckValue. The same class already declares openPort, networkFailureText and serialDevices in lower camel case, so one header mixes two conventions. The comments make this worse because they refer to fields by those shouty names, and one mentions COM_PORT_number. The station number that buildFrame reads comes from settings.NET_Z5_number, which tells a reader little.

The fix is a pure rename. The fields become requestKind, requestTable, requestBlock, requestIndex, requestCode, requestCount, dataBlock, frameBuffer, checkLength, checkValue and screenDataLength. The methods become sendRequest, sendDataBlock and computeCheckValue, and the port setting becomes settings.station. I am not turning the fields into accessors or a request struct, though the public-field design probably invites that. The header's own comment says the fields are never cleared and callers rely on leftovers going out unchanged. Encapsulating them would mean re-checking every caller's assumptions, and that is a behavioural change, not a naming one. Types stay as they are: uint8_t for kind, index and code, int16_t for table, block and count.

The header comments need the same treatment. They should describe frameBuffer, requestKind, dataBlock and checkValue, and the openPort note should name the renamed port-number setting. The setting rename lives in PortSettings, so that declaration and its use in openPort need changing too. Wherever the port number is read also still needs a look. In the implementation, tableDataCount and the static helpers keep their names, and buildFrame, sendRequest and computeCheckValue only change the identifiers they touch. The logic stays untouched: the checkLength bound check against frameBuffer's size, the SteppingRead index step, the byte-range beep, and the resend of the previous frame when the kind or table is unknown. Every other caller, such as the download chain and screen writers, has to move as well, and the compiler will find any I miss, since no old name survives.

The edge cases are all behavioural, and a rename must preserve them. A checkLength past the buffer still returns false and keeps the old checkValue. An unknown kind with a short frameBuffer still beeps. requestIndex still steps only for SteppingRead and only when the next index is still a byte. Nothing about frame bytes or write count should move.

The existing tests carry this if they are rewritten to the new names. The frame-row test should still see one write, frameBuffer equal to the first six bytes, checkLength 6 and checkValue matching the trailing two bytes. The CRC rows and the refused-length case keep their expectations. The end-to-end console test should still see requestIndex reach 11 after a read starting at 10, and should still time out when settings.station is 2.